When titles are rewritten for a week that has plays, everything in that week's set-list column is cleared first. That includes notes someone typed there by hand, which are lost. Only text that is actually a song title should be cleared: a title played on the given dates or a song in the library. Other typed text should stay in place.

Right now writeTitles collects the titles of every given date in one query, split into pieces past SQLite's parameter limit. Then, for each row whose date has plays, it empties column 3 from that row (but no higher than kFirstHeaderRow) down to lastTitleRow. All of this clearing happens before any title is written, so a dated row inside another row's room can't erase titles just written there. The clearing is what removes stale titles when a set is saved again with fewer songs. It also wipes any free text a user put in those cells.

I want to keep the clear-everything-first order, but narrow what gets cleared. A cell counts as a title only if its text matches a play on the given dates or a song in the songs table. So I'll record the rooms first, then look up the texts found in them against songs. That lookup can hit the same parameter limit, so the chunked query loop moves into a shared helper used by both lookups. The header comment needs to say what is emptied and what is kept. The test fixture needs a way to add library songs, and the existing tests must seed their stale titles as real songs. A new test should check that a typed note in a week with plays survives while old titles in that week are removed. It should run over the refresh, load-past and start-up routes.